The deep filter handles steady noise well, but a music bed under speech mostly survives. With a bed of plucked chords that change every half second, over a bass line and a kick, the pauses between words lose only about 9 dB in both natural and strong modes. The network hears the chords as a voice, and the chords it has not learned as noise pass as speech. Music beds are common in recordings, so the pauses should come out clearly quieter in both modes while the spoken words keep their level.

As I understand the filter now, what it treats as noise is learned from about one half second. A steady hiss fits in that window. A bed of four chords, each half a second long on a two-second cycle, does not: the window holds only one or two of the chords, and the rest look like speech and pass. That is why the bed loses only about 9 dB. The fix is probably to learn the noise from a longer stretch that covers the bed's whole cycle, or to keep adding to what has been learned, rather than to raise the suppression strength. Raising the strength would also cut into the words, and those must keep their level.

The change in the filter itself lives in other files. Here I add a regression test that pins the wanted outcome. I build the bed with an aevalsrc expression. The chords step through 220, 277.2, 329.6 and 293.7 Hz on a two-second cycle, and each one decays within its half second. A bass alternates between 110 and 146.8 Hz every two seconds, and a 55 Hz kick decays fast on each half second. It runs for 11 seconds at 48000 Hz with volume 0.12. I mix it under the speech with underNoise, the same helper the other tests use, so the pause and word timings from TestMedia still apply. The commas inside the expression have to be escaped for the filtergraph parser, or the expression splits into the wrong arguments.

The test is data-driven over kNatural and kStrong. In every entry of kSpeechPauses, the level measured by levelDb must drop by at least 14 dB in natural mode and 16 dB in strong mode. Both are well above today's 9 dB, and strong is held to the tighter bound. In every entry of kSpeechWords, the output level must stay within 1.0 dB of the clean speech. This catches a fix that clears the pauses by also swallowing the voice.

I also check that building the input and filtering it both succeed before I measure anything, and I report the error text if either fails. Each failure message prints the before and after levels, so a shortfall shows how far off the result is. The new slots go next to the other noise tests in the private slots list.